The test helper that gives each test an in-memory bitmap with a DC on it has names that mislead. Its type name and header make it sound like a wrapper around the GDI itself, when it is really an off-screen bitmap canvas. Its pixel reader has a long name, and its method that repaints the whole bitmap one colour is called a clear. Readers of the text, shape, mapping, object and save/restore tests trip over this. I want clearer names used the same way in every test, with no change in what any test checks or what the helper creates.

Today every test file includes gdi_canvas.h and builds a GdiCanvas of a given width and height, sometimes with a starting colour, as in the hollow-brush test that starts green. The tests draw through canvas.dc(), read single pixels with DevicePixel(x, y), scan the whole bitmap through Pixels() with width() and height(), and, in the DrawText test, repaint it white with Clear(kWhite) between checks. The helper works fine. The trouble is only what its names suggest.

The name GdiCanvas reads as "the GDI" instead of "a bitmap in memory with a DC selected into it". That is confusing in a suite whose whole subject is GDI behaviour, where the comments keep comparing results to Win32. DevicePixel does say that reads use device coordinates and ignore the DC's mapping, but it is wordy at dozens of call sites. Clear suggests wiping back to some default, when the call actually takes a colour and fills with it. I will rename the header to memory_canvas.h, the type to MemoryCanvas, DevicePixel to At and Clear to Fill. Pixels, width, height and dc keep their names.

I could add a typedef and forwarding methods so old and new names live side by side. The code argues against that. The helper is used only by these tests, so a full rename costs little, and two names for one thing would bring the confusion back. I will change the header and every user together, so a leftover old name fails to compile instead of lingering.

Some behaviour has to stay exactly as it is, because tests lean on it. The object-lifetime test expects the live GDI object count to rise by exactly two while a canvas exists (its comment says "a DC and a bitmap") and to drop back when it is destroyed. The rename must not add or drop a handle. At must still read device pixels, not logical ones. The text test sets a y-up canvas mapping and then finds ink by scanning Pixels, and the opaque-mode test checks (5, 5) against (4, 5) and (5, 4) to find the exact edge of the background cell. Fill must still paint every pixel, or the later FindInk calls in the DrawText test would pick up ink from the earlier draw. The three-argument constructor must keep its starting colour.

Beyond the header itself and the text, shape, save/restore, object and mapping tests, other test files probably include the old header too, and the build probably lists the header by name. Those still need a look and must be updated in the same step. Shared helpers such as PenAndBrush, the colour constants and any local FindInk or SetCanvasMapping keep their current form, apart from FindInk taking the renamed type.

No new test is needed, because the change alters no behaviour. The existing suite is what pins it down. Every pixel expectation, ink box bound and live-object count should pass exactly as before. Getting the whole suite to compile with no trace of the old names shows the rename is complete.